Today `--enhance` accepts any four integers and passes them straight to the vendor enhancement routine. A value the routine cannot handle gives a confusing failure, or a bad image, instead of a clear usage error. The output buffer is also zeroed before enhancement. If the routine reports success but leaves part of the image untouched, those zero pixels are saved as an "_enhanced" image. I want each of the four `--enhance` values (levels, strength, radius, decay) checked against its allowed range, with a message naming the bad one. I also want an enhancement that did not fill the whole image to fail rather than be written.

Right now `Run` parses `--enhance` with `ParseIntegerList` into four ints and fills `EnhancementSettings` positionally, with no bounds. Per frame it copies the image into a scratch `source` buffer, because `Enhancement` takes a non-const pointer and might touch it. It then memsets `enhanced` to zero, calls `Enhancement`, and only requires a return of 1. Zero is a legitimate enhanced pixel value, so a partially written buffer cannot be told from a real result. I move both steps into this file as `ParseEnhancement` and `EnhanceImage`, next to the rest of the image-output logic, and `Run` shrinks to one call each. Its own `source` vector goes, since `EnhanceImage` keeps a private copy of the input.

For validation I use a small table of `EnhancementRange` entries. Each entry holds the field name, a pointer-to-member into `EnhancementSettings`, and low and high bounds: levels 1..5, strength 1..1000, radius 1..3, decay 1..30. Each entry also carries a fifth number, whose role I still need to confirm against the header. Driving the loop from the table keeps the message format uniform: "--enhance: NAME VALUE is outside LOW..HIGH". It also lets other code, such as help text, probably reuse the same bounds. The checks are inclusive, so both endpoints must pass.

For detecting unwritten output I fill `enhanced` with 0xFFFF instead of zero. Enhanced images span the 14-bit range, so no genuine output pixel can hold that value. After a successful call, any 0xFFFF left means the routine skipped pixels, and I throw a `Failure` before anything enhanced is written. The header needs `EnhancementRange`, the table, and both functions declared. Tests should cover each field's bounds plus one value past each bound, the exact error text, a non-1 return, and a stub that leaves one pixel untouched. They should also check that the caller's image is never modified.